Interface rules for major 2 share a process-wide cache of setting layouts: one lazily built catalog for every minor up to 255, reached through a compile-time table of 256 template functions. The cache costs build time and code size, and it holds every layout for the life of the process. Each merge also scans the whole catalog and tests every block byte, and each password or user-defaults check looks settings up by name. Now that catalogs are cheap to build and copy, each rules object should own its layout and do this per-layout work once.

Today LayoutOf hands out a const reference to a static catalog. There is one static per minor, made by the LayoutOfMinor template, plus a constexpr table of 256 function pointers built with index_sequence. A separate empty static covers major other than 2 and minor 256 or above. InterfaceRules keeps that reference and builds a vector<bool> called covered_. Merge then walks all catalog settings to restore not-supported one-byte settings. It loops over every block byte, checking coverage, the clock range and the flag byte, and recomputes the 2.72 flag condition each time. PasswordChanges and SavesUserDefaults call FindSetting by name on every call.

The static cache was there because building a catalog used to be expensive. It no longer is: a built catalog now refers to its layout's constant rows, and copying it copies no row. So the template table adds compile time and code size and buys nothing. I'll have LayoutOf return a SettingCatalog by value. It builds only when major is 2 and minor is at most a named highest minor of 255, and returns an empty catalog otherwise, so versions that got the empty layout before still get an empty one. InterfaceRules stores the catalog as a member. Its header can no longer forward-declare SettingCatalog and has to include the catalog header. I'm also folding the nested namespaces into vort64::sim while I'm in there.

I could keep the reference and only add precomputation. But then the rules would still depend on a process-lifetime cache, and that cache is what I want gone. Owning the catalog makes the lifetime obvious.

With the catalog owned, the constructor can do the fixed work up front. It marks bytes no setting covers, clamped to the buffer size as covered_ was. It then clears the clock bytes and, when the flag byte is in use, byte 235. It turns what's left into [first, end) ranges that Merge copies from stored with std::copy. It also records the offsets of one-byte settings inside the buffer, and resolves the password fields and the "save settings to user setup defaults" setting into optionals that stay empty where the layout lacks them. A small FlagByteInUse helper replaces the two copies of the major-2, minor-at-least-kPasswordFlagFromMinor test. Merge keeps its order: clock bytes, then not-supported restores, then firmware-owned bytes, then zeroing the flag byte. That way overlaps resolve as before.

Edge cases. A firmware range can run to the very end of the buffer, so the range scan must close the last range. Settings whose offset or size reaches past the buffer must not mark bytes out of range. Before 2.72, byte 235 has to stay an ordinary byte, so it stays firmware-owned when no setting covers it. The stored optionals hold SettingInfo values whose texts are now views. For built catalogs those point into constant tables, so copying or moving an InterfaceRules should be fine. I should still check that nothing adds rows to the member catalog afterwards.

Tests should pin Merge output for a minor below and one at or above the flag minor. They should cover clock bytes marked do-not-change, one-byte settings stored as not-supported, and uncovered bytes near the buffer end. They should check that PasswordChanges and SavesUserDefaults answer as before, and that a layout missing those settings yields nothing. LayoutOf should give an empty catalog for major 1 and for minor 256, and for a valid version a catalog whose rows match a freshly built one.